The comment above the code-object caching in make_function says "per spec" and speaks of "every object made from the spec". That is loose wording: the cache is per FunctionSpec, and the objects that compare code by identity are function objects. Reword it so readers don't misread what is cached and for whom.

In make_function, the code object is created once and stored on the FunctionSpec (spec.code is set only when it is still null) and kept for the life of the process. Every function object built from that spec shares it, including new ones made when a module body runs again after a failed import. The point is that a function can recognise its own code versus a replaced __code__ by identity. The current comment says "per spec" and "every object made from the spec". "Spec" here could be confused with a module spec in an import context, and "object" is vague.

I am only rewording the comment to name FunctionSpec and function objects. The logic stays the same: the null check, make_code, release, and the qualname construction are all untouched. No test is needed for comment text.